When a save fails, for example because the disk is full, the old file can end up broken or half-written. This applies to the problem file, the plot picture and the report. A failed save should leave the old file exactly as it was. The user should get a message that names the file and the reason. The problem should stay marked as changed, and a close that waits on that save should not go through.

Today `WritePlotFile` writes straight to the target. SVG output goes through `QSvgGenerator::setFileName(path)` and PNG output through `image.save(path, "PNG")`. A write that fails partway can leave a truncated file in place of the old one, and the error it reports is a generic "%1 lässt sich nicht schreiben." Report saving looks similar. I want each format to build its complete output in memory first. Writing to disk then happens in one shared place that can report the reason and keep the old file. That place probably writes beside the target and replaces the file only on success, but I still need to check how the problem save does it.

For the plot, `PlotFileBytes` fills a `QByteArray` through a `QBuffer`. It clears the array first, points the SVG generator at the buffer, and saves the PNG into the buffer. The suffix is still lowercased, so "plot.PNG" counts as PNG. Since the caller will name the file, the unsupported-suffix error drops the path and keeps ".svg oder .png". This test no longer needs a temporary directory. It should pin down that the SVG bytes start with "<?xml", contain "<svg" and end with "</svg>". It should also check that the PNG bytes decode to `kPlotFileSize` with the optimum marker at (4, 0), and that ".jpg" is refused with that message. The full-disk behaviour itself belongs in the window-level file tests.